The host-call benchmark reports each configuration's CPU seconds per second of audio, but on a machine doing other work those absolute figures drift from run to run. That makes it hard to tell whether irregular host calls under a large announced block size cost more than the steady case of 64-sample blocks under an announced 64, or by how much. I want a benchmark that reports this cost as a ratio which holds up on a busy machine, for announced sizes of 1024, 2048 and 8192, next to each side's own CPU rate.

BM_HostCalls feeds one settled processor a random sequence of call sizes from callSizes, over passSamples of noise. It reports cpu_s_per_s, worst_call_ms and mean_call_us. Each figure comes from a single processor measured on its own. To compare the random calls under a large announced maximum with the fixed-64 case, I would have to run two configurations at different moments. Frequency scaling, cache pressure and other processes can differ between those moments, so the ratio of two separate runs carries that noise. That matters now because partition choice is being retuned, so the short-against-long cost is the thing I want to read.

My plan is one benchmark, BM_SmallCallsAgainstFixed64, that holds two processors in one program. One is settled at the announced size and takes the random calls. The other is settled at 64 and takes blocks of 64. They take turns of 2048 samples on the same thread, so both see the machine in nearly the same state. Each call is timed with threadCpuSeconds rather than wall time, so time the thread spends descheduled does not count. The result is x_fixed_64, small CPU over fixed CPU, alongside cpu_s_per_s for the small side and fixed_64_cpu_s_per_s for the fixed side. I considered adding a fixed-64 argument to BM_HostCalls and dividing afterwards. That keeps the two measurements apart in time, which is exactly the problem, so interleaving inside one benchmark it is.

Each processor must still get its own continuous stream, or its convolution state stops matching the audio. The fixed rig simply walks at + n in steps of 64. The small rig keeps its own position smallAt and index c, which run on across turns. A random call may overshoot a turn boundary, and the next turn just starts from where it stopped. The loop also stops at the end of sizes. Reading noise at smallAt relies on the call sizes being cut to fit passSamples, as the header says for the random calls; I should confirm callSizes(0) guarantees that.

Both rigs come from settledRigOrSkip. The fixed rig is only built if the small one succeeded, and the benchmark returns early if either is missing, which presumably leaves the skip message set. The buffer is allocated once at std::max(announced, 64). Each call then resizes it with the avoid-reallocating flag, so no allocation falls inside the timed region. One pass runs uncounted first as a warm-up. Then `passes` counted passes accumulate both sums, and SetIterationTime takes the small side's CPU time. The ratio is guarded against a zero fixed time.

I also need to register the benchmark the same way as BM_HostCalls: arguments 1024, 2048 and 8192, one iteration, manual time, milliseconds. The header comment gets an entry saying what the two sides are, how they alternate, and that x_fixed_64 is the figure to read on a loaded machine. The file needs <optional> for the std::nullopt branch. The partitioning change, which now uses one partition size when the cap is up to twice the short target, is what this benchmark should help judge.

This is a measurement, not a test, but some things should hold and are worth checking by hand. Per counted pass, both rigs process exactly passSamples. The audio seconds used for both rates are therefore the same, passes times passSamples over sampleRate, and the ratio compares like with like. Running it twice on an idle and then a loaded machine should move the two absolute rates together while x_fixed_64 stays close.